The critical-point search has no measure of its cost beyond wall-clock time. That time depends on the machine and on the core count, so it says little about whether a change to the locator or to the derivative settings makes the searches do more or less work. For benchmarking I want the searches to keep a running count of the property evaluations they have asked for, and a way to read it. The count should be weighted so that numerical and analytic derivative paths can be compared fairly. A benchmark can then report evaluations alongside time for a full bond, ring and cage search on a real model.

All property access for the searches already goes through a few entry points in this file. evaluate_search_property returns one value, evaluate_search_partial_derivative returns one central-difference derivative, and evaluate_total_density_gradient returns either three analytic components (codes 5 to 7) or three numeric partials of code 3. property_derivative_source hands the Newton locator a lambda that fills value, gradient and Hessian. That lambda is numeric for energy-density codes and when ESP tables are ready or numerical derivatives are on, and analytic otherwise. Because everything funnels through here, I can count at these points instead of inside the property evaluators, which other callers also use.

I'll keep a file-local counter in the anonymous namespace and expose search_evaluation_count() to read it. The weights follow what each path costs in point evaluations. A value counts 1 and a central difference counts 2. The total-density gradient counts 6 when numeric and 3 when analytic, because the analytic path makes three separate evaluate_property_at_point calls. A numeric gradient plus Hessian counts 31: one value, two evaluations per gradient axis, and four per each of the six distinct Hessian entries. I'll put that number in a named constant with a comment so the breakdown is easy to check. The analytic value/gradient/Hessian pass counts 1, since it is one pass. I'll document the weights in the header next to the declaration so readers of the benchmark know what the number means.

The counter is a plain long long with no reset. The benchmark reads it before and after a run and takes the difference. It is not atomic, so if the searches run on several threads the count will probably be inexact. That needs a look before the numbers are trusted with threading on. A test should pin down that one value lookup adds 1 and one partial derivative adds 2. It should also check that each derivative-source lambda adds 31 or 1 depending on the numerical_derivatives setting, and that the search results themselves do not change.